When a file is retrieved by URL with uncompress requested, nothing is unpacked: the download stays exactly as fetched. A cabinet should be extracted into the target's folder and then removed, unless intermediate files are being kept. Any other file should be expanded if it is LZ-compressed. A cabinet that fails to extract must stay on disk, because it is the only copy of its contents.

Today PostProcessDownload is an empty stub, so URLGetFile's call to it after CustomProcess has no effect. I am giving it a real body in this file and dropping the stub. It returns at once when uncompress is false. The anyCabInPath flag decides how a cabinet is recognised: either ".CAB" anywhere in the upper-cased path, or only an upper-cased extension equal to ".CAB". Anything that is not a cabinet goes to ExpandLZFile. I ignore that result on purpose, because the retrieval's result should not change and a failed expansion leaves the file in place. In the anyCabInPath case I also call ReportStatus(965, path, 3, 0) before extracting.

The destination needs care. tgt can be a folder or a whole file path. When ExtractFileName(tgt) is empty I use tgt itself, and otherwise ExtractFilePath(tgt). I delete the cabinet only when ExtractCabinet returns kCabinetExtracted and KeepIntermediateFiles() is false. On a partial or failed extraction the cabinet stays, and that header says ExtractCabinet never deletes it itself. Tests should pin down four things: the contents land in the right folder for both forms of tgt, the cabinet is deleted only on full success without keep, the two ways of matching a cabinet, and that nothing happens when uncompress is false.